Administrator endpoints accept request bodies, including large uploads, and the whole body is read before anyone checks whether the request is allowed. A refused administrator request should be refused from its header alone, before any body byte is read, without bypassing the endpoint table.

Today RegisterEndpoints puts the administrator check in front of every administrator entry of EndpointTable. That check probably runs only once the router receives the full request, so the body has already been read. The listener is gaining checksBeforeBody and allowBody options that let access be decided on a worker before the body is read. This file has to supply both. I am keeping them here rather than writing a separate path list in the listener or the app, because the table is meant to be the one place that says which entries are administrator ones.

IsAdministratorEndpoint takes the document path as the listener decodes it. It is asked on the I/O thread, so it has to be a cheap lookup. AdminMaySendBody sees only the header, query and peer. The key therefore comes from the header or the query's "key", since there are no parameters or body yet. On a refusal it answers 403, or 429 while the address is still waiting out its wrong keys, which keeps it in step with the existing check.

ServerApp and the test server both need to wire these into their listener options. Tests should pin down several cases:
- An administrator upload without a key gets 403, with no "100 Continue" and no body read.
- A throttled address gets 429.
- Non-administrator paths and correctly keyed requests behave as before.